Several UI test files each install their own lambda through FehlerAnzeigeSetzen. The lambda rethrows the exception_ptr, catches std::exception and records what(). The recorder is copied nearly word for word between the event, form and settings tests. Some of them collect into a std::vector<std::string> and one into a QStringList. The English test names also sit oddly in an otherwise German codebase. I want one shared way for tests to collect shown errors, used by all of them, and test names that read in German like the rest.

Right now the EreignisseFixture SetUp installs a display handler. It rethrows the stored exception and pushes e.what() into the fixture's gezeigt vector, and TearDown resets the display with an empty callback. The same try/rethrow/catch block also sits inside the form test that has a throwing close handler and inside the settings test with the unwritable file. In that last one it appends QString::fromUtf8(x.what()) to a QStringList. Three copies of the same boilerplate drift easily, and each new test that checks error display would add a fourth.

I'll put the recorder in a small test-support header and give it the target container. It returns a callable that FehlerAnzeigeSetzen accepts. It needs to handle both a std::vector<std::string> and a QStringList, so it takes either an overload or a template, with the UTF-8 conversion for the Qt case. I also need to check that the support header is in the test target's include paths and build rules. The recorder must keep the current behaviour: it captures by reference, so the container has to outlive the display. That already holds in the event fixture, since it resets the display in TearDown. Only std::exception-derived errors are recorded. Whether anything else is swallowed or ignored should stay as it is today.

I'm also renaming test cases to German. That changes the gtest filter names, so any CI filters or references by test name need a look. The tests stay the same. They should still pin down that a handler error ends at the boundary and is shown exactly once, that a menu item's handler error shows its message, and that without a display the error reaches the caller as std::runtime_error.